In the player window, the Folder field's browse button should behave like the folder fields on the configuration screens. Screen readers should find exactly one button named "Choose folder". It should open the standard folder dialog at the current folder when that folder exists. Cancelling keeps the text, and choosing a folder fills it in, with no stray message boxes.

Today the constructor wires `EditDiretorio->Properties()`' `OnButtonClick` to `EditDiretorioPropertiesButtonClick` by hand, and the slot takes no arguments. I want `EditDiretorio` to be the shared folder editor from the configuration controls, replacing the editor type the tests currently pull from Editors.h. That editor probably supplies its own accessible "Choose folder" button and icon and routes clicks to a handler with the usual sender and button-index arguments. So I give the slot the `(QObject* Sender, int AButtonIndex)` signature in both the header and the definition, and drop the manual connect. If I kept it, the dialog would likely open twice or fail to bind; I still need to confirm how the control binds the handler. The hand-drawn folder glyph ("pasta") in the image generator then has no user, so it goes.

The body stays the same. `DirectoryExists` still guards `SetPath`, so a typed path that doesn't exist is never the start folder. `Execute` still only writes back on accept. The test should pin down several things: exactly one accessible "Choose folder" button under `EditDiretorio`, a real `QFileDialog` starting at `Rec()`, cancel leaving the text unchanged, accept of a newly created subfolder setting the text to it, and no message boxes.